When the export check reports a failing line, what it says depends on fields left on the shared run: which field failed, its text, an extra detail, how far a short read got. Those fields have to be reset by hand before each line, and a stale value can attach to the wrong report. Each error should carry its own details, so the check's report lines, the unreadable-export message and the internal-error message all come from the error itself. The check should also treat a starting line past the end exactly as the conversion does.

Today `Findings::Handled` receives a bare `host::Error` and hands `Failed` only its number and text. Everything else comes from the `Run`. `run.failedField` decides between a field note and a runtime-error line. `FailedFieldNote` reads `run.failedFieldText`, and `run.errorDetail` is appended to the message. The watcher path in `HandleLine` clears `failedField` and `failedFieldText` before every line so they do not leak from one line into the next. The internal-error branch of `CheckExport` writes `run.errorDetail` just so `Failed` can pick it up. This works, but only because every writer and reader keeps the same order, and the run ends up carrying state that belongs to one error.

I am moving that state onto the thrown error. A `RunError` holds the field, the field text, the detail, an optional file failure, the short-read count and the line it happened on. `AtLine` fills in the line when the error does not already name one. `Handled` then takes a `const RunError*` and `Failed` a `const RunError&`. The field note reads `e.field` and `e.fieldText`, and the runtime-error text reads `e.number()`, `e.text()` and `e.detail`. For the internal error I build a `RunError` from `kInternalError` and `e.what()` and set its detail to the same string. The report line then stays what it was: the runtime text, then the detail. I considered keeping the fields on `Run` and only passing them along, but that still needs the manual reset, which is the fragile part.

The first two catch blocks in `CheckExport` collapse into one. A read failure from `LineReader` now arrives as a `RunError` with `failure` set, so its `reason` is used. A short read arrives without a failure and maps to `kChanged`, as the old `host::Error` branch did. It still needs a look whether any plain `host::Error` can escape the loop outside `ConvertText`'s rethrow. If one can, it would no longer land in a "changed" message and would fall through to the `std::exception` handler, if it derives from it. For the too-few-lines case I call the shared `PastTheEnd`, so the check and `ChooseFirstLine` give the same message. That helper also calls `DeleteCopy`, so I need to confirm it does nothing harmful when the check has no copy.

Tests should pin down several things. A non-numeric field and an overflowing field each give the right field note. A field failure on one line must not colour the report of a later non-field failure. A read error reports the reader's reason, and a truncated export reports the changed-file text. An internal exception yields the "Laufzeitfehler" line with its text shown as before. A start line beyond the end shows the too-few-lines message and returns `kNotChosen`.